Screen readers have no words for some of the main window's controls. The script window's toolbar buttons and the command tree panel need spoken names, so that a blind player knows what "Insert target" does or which panel has focus. The test that checks the menu and button wording should also confirm that these accessible names are present.

The test class has a data-driven check that each piece of visible text uses the right word and not the wrong one. Right after it sits a separate slot, menuAndButtonWords, which checks that the "mnuMaxAll" action reads "Maximize All" and that the New toolbar button's tooltip mentions "this window". Nothing checks what assistive technology hears. A QToolButton does not take its accessible name from its tooltip, and a QTreeWidget has no accessible name unless one is set. That leaves the toolbar's Target button and the command tree unnamed, or named only vaguely. The names themselves probably get set where the toolbar and the tree panel are built. In the test I want to pin down the exact strings a reader announces: "Insert target (%t)" for the widget behind ToolbarKey::Target, and "Command tree" for treePanel().tree().

I fold the menu and button checks, plus the new accessible-name checks, into the end of the preceding test instead of keeping a separate slot. All of them are checks on wording, and this keeps them together. One side effect is that they now run once for each data row, which is cheap. To reach the button I find the QToolBar named "toolbar" inside the script window and ask it for widgetForAction. So the toolbar's objectName has to be "toolbar", and I still need to confirm that. The test also needs includes for QToolBar, QTreeWidget and the tree panel header.